A database with a single odd line, such as a short leftover record, now loads and saves normally instead of blocking all saves. The daily backup has to cover that case too. That day's backup should hold the database file exactly as it was on disk, odd line included, so nothing is lost.

Loading no longer treats one stray line as a reason to lock the library. A file with more good records than bad ones is read, keeps LibraryNoSave false, and is saved later without the odd line. The backup tests cover a crash's leftovers and the case where the library refuses to save or runs in test mode. Nothing pins down what DailyBackup does after such a tolerant load. If the backup serialized the library from memory, the odd line would vanish from the day's copy. If it were tied to a flag that the old load path set, it might be skipped entirely.

I want a test that writes one full fifteen-field record plus the short line "/Music/old.mp3\t99\t0", loads it, and asserts that LibraryNoSave is false. It then calls DailyBackup for 2024-03-01 and expects the backed-up database.tsv to match the raw file byte for byte. The assert stops the test if loading rejects the file, so the backup check never runs on a blocked library.